In the data panel, the numbers in three readouts start at their column and run to the right. These are the zone readout's ATV counts ("present / arriving"), the ATV tech table's per-kind figures, and the facility readout's pending-construction counts. A wide figure can crowd the label beside it, and numbers of different widths do not line up. The figures in these tables should stand right-aligned in their column, clear of the longest label, so the tables read cleanly whatever the digit count. The module data readout's "Unlimited" ammo entry is a separate case and should stay at the ordinary value column.

Today ShowZoneReadout writes each ATV row's "%d / %d" string through the local label helper at column 95. ShowAtvTechTable and ShowFacilityReadout write their per-kind numbers with AddRowText at column 90 with flags 0. That makes them left-anchored at the column, so longer numbers grow toward the row's end and different widths do not line up. The module data readout already has a kRowRight flag for AddRowText, and the panel also uses kRowCentre, so right-alignment is the natural fit. I keep the existing columns (95 and 90) as the anchor.

For the zone readout I call AddRowText directly, not through label. As far as I can tell, label exposes no flags argument, and widening it would affect every other label row in that function. So I build the same Format string, take its c_str, cast the row to std::uint16_t, and pass colour with kRowRight. The labels from kAtvLabels and kKindLabels stay where they are. The "%c %c" line in the tech table is not a figure column and keeps flag 0. I add brief comments saying the figures sit right-aligned, clear of the longest label ("Scientific:" in the facility table).

Separately, the module data "Unlimited" entry currently moves to column 50 with kRowRight. That no longer fits the intended layout: it returns to column 80 with no flag, and it runs past the row's end rather than over its label. That makes DetailLine's flags field and the value lambda's flags parameter unused, so they go. The data panel test's expectation for "Unlimited" changes from column 50 to 80. Tests for the three tables should check that the numeric entries carry the right-align flag at their column. They should also check that the labels remain at column 35 or 10 with no flag, including for multi-digit counts.